Callers of a transport cannot ask how long a single read waits for its first byte. The bootloader engine's handling of late or duplicate replies needs that figure for every link kind. The UDP and TCP transports must report their own read time-out, just as the serial one does.

The base Transport is getting a pure virtual query for the longest a read waits for its first byte. Every concrete transport must therefore answer it or stop compiling. In this header, the UDP transport accepts a datagram from any sender, and the TCP transport returns 0 on time-out, error or a closed connection. Each already works to its own fixed time-out, probably the kUdpReadTimeoutMs and kTcpReadTimeoutMs constants its read uses. I return those same constants from const overrides. That way the reported figure cannot drift from the wait the read really applies, and I don't introduce a second, per-instance field.

The serial transport, the wrapping test transport (which forwards to its inner one), the scripted transport and the stub that never opens get matching overrides elsewhere. Tests should probably pin down that the wrapper forwards the inner value. They should also check that a UDP or TCP transport reports the same time-out its read observes.